Running with --site against a port where no module answers, for example a mistyped port, still leaves a new site recorded in the site book. A site should only be recorded once the module has actually replied. A site name that the book would reject should be refused when the options are checked, before anything runs.

Today checkLinkOptions only rejects a --site value that is blank after trimming. Then openSession builds the SiteRecorder, sets the site from the options and calls ensureSite right away. That adds the site to the book before the port is even opened. When the port is wrong or the module never answers, an empty site is left behind in the book. It also means that a name the book itself objects to only shows up late, as the text returned by ensureSite. I want to validate the name up front through sitebook::siteNameProblem and report it as "--site: " followed by the problem. The blank check and its message stay as they are.

In openSession I replace ensureSite with checkBook. That should still report anything wrong with the book, but it must not create the site. The site is then added together with the first record, once the module has answered, so SiteRecorder probably has to create the site lazily on that first record. Tests should check three things. A bad name fails during option checking. A session whose port never answers leaves no site in the book. A normal session still creates the site along with its first record.